In the comment editor's references tab, two example buttons do nothing unless the host has wired up extra services. "Create" quietly gives up after the user has picked a save path if no file services were supplied. "Edit" gets no way to open the example file if no open handler was supplied. Both should work in a plain standalone dialog, writing the new example to disk and opening the example in the system's default application. Separately, saving the description boxes can lose text that the user typed, and it must not.

Today `createExample` asks for a path through `chooseSaveFile_`. It then returns when either the path is empty or `services_.files` is null. A user who chose a location therefore gets nothing and sees no message. `editExample` already falls back to a `WindowMessageBox` for messages. It still passes `services_.open` straight through, so without a host-supplied opener the model has nothing to launch. The dialog ought to be self-sufficient and use only the host's hooks as overrides.

For create, I keep the injected `services_.files` when it is present. Otherwise I build a local `FileServices` from a `DiskFileSystem`, a `WindowMessageBox` parented to the dialog, and a `Progress`. That needs the file_system and progress headers. An empty path still cancels. For edit, I keep `services_.open` if it is set. Otherwise I use a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(fromAnsi(file)))` and returns its result, so the model's failure message still fires when opening fails. I default at the call site rather than in the services struct because the message box needs `this` as its parent, and callers and tests should keep the ability to inject.

`storeBoxes` has a subtler issue. It writes each box into `model_` in turn. Since each store redraws the boxes from the model, any box not yet read is overwritten with stale model text before its turn. I first collect every box's text and the parameter description, along with whether that box is enabled, and only then store them. The enabled state has to be captured before storing, because a redraw could plausibly change it.

A test should give the dialog real disk file services and a stub save chooser that points into a temp folder. It should check the chooser's title, proposed name and filter, then confirm the new file's contents. It should also check that the examples list gains the new name with its leading quote. The temp folder must be cleaned up afterwards.